The wave layer currently hands its play volume and its level metering to the owning window. Every queued playback buffer goes out through host callbacks that scale the PCM and measure it. A host that skips them gets no volume and no meters, and tests can only check that the calls happened. The wave layer should apply the play volume and keep both meters' state itself. The window should only be told when a meter needs redrawing.

Right now sendForWaveOutput calls host_.applyPlayVolume when settings_.usePlayVolume is set, then host_.updateLevelDisplay(1, …). stopWaveInput and stopWaveOutput call host_.clearLevelDisplay with 0 or 1, and startWaveInput calls host_.waveInputStarted so the automatic level reduction can start a new alternation. All of that is signal work the window should not own. I want WaveIo to hold two LevelMeter members, one constructed for recMeter and one for playMeter, each taking the settings. sendForWaveOutput will call doVolume with format_ and settings_.playVolume directly, then have the play meter measure the buffer. startWaveInput calls recLevel_.waveInStarted(). The stop paths clear their meter.

The host interface then shrinks to a single levelDisplayChanged(meter) notification. applyPlayVolume, updateLevelDisplay, clearLevelDisplay and waveInputStarted go away. I am not keeping the old callbacks as overridable hooks, because the point is that volume and metering happen whatever host is attached. A levelMeter(int) accessor lets the window draw the state and lets the recording path, which probably lives elsewhere, measure input into the rec meter. The header comment must stop mentioning volume and mention only the meter drawing. The test host's overrides have to follow. Tests should pin down that stopping input notifies "meter0" and leaves the meter not shown. They should also check that a 16-bit buffer queued at −6 dB comes out scaled, with 10000 becoming 5012, and that the output buffer display marks the latest buffer.